Edits made on the inspector's barcode page never reach the undo history. Typing barcode data, changing bar metrics, or switching Human Readable Text off all redraw the symbol, but Edit ▸ Undo still names the previous action. The barcode drawer already makes each edit one undo step under its own action name. The page should do the same: typed data should come back as "Undo Barcode Data", and every record edit should be a step the user can take back. The existing window tests, which currently assert "no undo", need to expect this.

Today BarcodePage::changeRecords walks over the selected barcodes itself. For each one it reads the TBarInfo, applies the change, invalidates the graphic around setBarInfo, and returns whether there was any barcode. Nothing is registered with the undo manager. finishRecordAction and setBarData then call wasChanged by hand, and that is the only trace the edit leaves. The drawer's side in RectsView already applies record changes as one undo step named after the control. So I'll route the page through a shared helper, editBarcodeRecords, that takes the canvas, the barcodes, an action key and a change callback. I'd rather not add undo registration to the page's own loop, because that would give two code paths that could disagree on naming and grouping.

The callback now returns bool, so an edit that changes nothing can report that. This matters for setBarData: filling the text view from another barcode fires the same signal, and it must not record a step or redraw. I compare BarStr before and after. Since a real change presumably marks the design changed through the helper, wasChanged in finishRecordAction is only needed when there are no barcodes at all. setBarData drops it entirely.

The two tests need new expectations. The typed-data test should check that the undo text differs from before and reads exactly "Undo Barcode Data", matching the drawer. The metrics test gets renamed so it no longer says "WithoutUndo", and after the HRT click it expects the undo text to have changed. The canvas must still be marked changed in both tests, and the symbol must still decode.